The test that infeasible nodes are proven over their box when the objective column is unbounded runs only with the "simplex" and "auto" methods. It never runs with cutting planes switched on. A cut-enabled search could therefore leave such nodes unresolved, and the suite would not catch it. Coverage should extend to "auto" with cuts.

Right now the test in SolveMip loops over two objective lower bounds, -kInf and 0.0, and over two method strings, "simplex" and "auto". For each pair it sets o.method, caps iteration_limit at 400, turns on verbose output and captures stderr. Cuts are never set here, so they probably keep whatever default testing::search_options() gives. Cut separation changes the node LPs, so the infeasibility proof over the node box also needs to hold once cuts have tightened the relaxation. Otherwise an unbounded objective column could again leave nodes unresolved in that mode.

The smallest change is to add a third label, "auto with cuts", to the existing loop. From that label I set o.cuts and map the method back to "auto". This keeps the SCOPED_TRACE text readable and reuses every assertion unchanged, instead of adding a separate nested loop over cuts. That would also run "simplex" with cuts, which this test does not need. The other two cases should set cuts to false explicitly, so they no longer depend on the default. I still need to check that o.cuts is a bool on Options and that the existing expectations on the captured stderr still hold when cuts are active.